The device simulator can drive an app delegate through launch, the life-cycle callbacks, window events and push registration, but it has no way to hand the delegate an opened URL or a continued user activity. Now that the app shell forwards both of these to the bridge's application-delegate proxy, the simulator needs event-script entries for each. It should make the platform's call, let the script decide how the proxy answers and what it does with the restoration handler, and write the results to the trace. Without this, nobody can check the shell's forwarding, its answer, or its reference handling.

At present the session builds the application object and the delegate, installs the delegate, and dispatches script events to its `run` overloads: life-cycle, set/read window, and registration success and failure. It has no selector for `application:openURL:options:` or `application:continueUserActivity:restorationHandler:`, so those delegate paths are never exercised. On those calls the shell fetches `bridge::ApplicationDelegateProxy::shared()` and returns the proxy's answer unchanged. The default shared instance answers false to both, so a simulated run also needs a proxy whose behaviour the script controls.

I plan to create a `ScriptedProxy` in the constructor and make it the shared instance through `setShared`. In `finish`, after the delegate and application are released, I pass none to `setShared` so the default comes back, then release my own reference. This happens before the pool pop and before the live-object count on the end line, so the proxy is not reported as a leak. I could instead install a proxy once per event, but one proxy for the whole session, with its `script` field set from each event's proxy section, is simpler and makes the lifetime easy to follow. The event parser's `Fields` gains a prefix so that errors and unknown-field warnings inside the nested object read as "proxy.".

For open-URL I build an NSURL from the event, set the script, send the selector directly to the delegate with the event's options, and trace the callback name and the Boolean result. Continue-activity is the harder case. I build an NSUserActivity with an optional webpage URL and a device-side restoration handler block that traces its own calls. After the callback line I release that block, since the device lets go of it at that point. Then I call `proxy_->finishEvent()`, so any deferred "after" calls and the proxy's release of the wrapped handler show up before the next event.

That ordering is the main thing a test should pin down. If the proxy keeps the callable, the shell's copy of the handler has to stay usable after the platform's callback returns and after the device releases its own reference. A proxy that calls the handler with a list, and one that calls it with none, should each produce the matching traced handler call. Other cases to check are false and true answers for each call, an activity with and without a webpage URL, and an end-line live count of zero.